The range rule for a round trip is written out twice. The schedule checker decides whether any leg is too long, and the scripted-route code has its own loop to name the offending leg in its refusal message. "Leg miles" (great-circle distance truncated to whole miles) is also re-derived in several places, and the plane editor computes it its own way. Because the copies can drift apart, the message could blame a different leg than the one the checker rejected. I want one definition of leg distance and one answer to "which leg is out of range", used by every caller.

Right now this file keeps private helpers in its anonymous namespace: ValidType, ValidAirport, and a LegMiles that truncates GreatCircleMiles with TruncateToInt. CheckSchedule validates the type and airports, then checks for repeated cities and turn times. After that it loops over every leg, including the wrap-around leg from the last stop back to the first, and compares the miles with kAircraftTypes[type].range. The scripted-route file has its own LegMiles and a RangeRefusal that repeats that same loop so it can name the leg. The scheduling code in ScheduleLeg and the rival routing both truncate GreatCircleMiles inline. The plane editor's Miles uses a static_cast instead.

The problem is the duplication. Nothing ties the refusal text to the checker's verdict except that two loops happen to agree. The truncation rule for miles also lives in at least four spots. I want leg miles defined once, next to GreatCircleMiles. I also want a single function, declared in the schedule header, that reports the index of the first leg beyond the type's range, or -1 when every leg fits. CheckSchedule can then say kOutOfRange when that index is non-negative. RangeRefusal can use the same index to build its "XXX-YYY (n miles) cannot be flown by a ..." text.

I considered having RangeRefusal call CheckSchedule and branch on the enum, but the enum carries no leg index. CheckSchedule also returns earlier problems such as kTooClose before it ever looks at range, so I would still need the leg separately. Widening CheckSchedule to return a leg as well would touch every caller for the benefit of one. A small query that both callers use keeps CheckSchedule's signature and its check order unchanged. For the same reason I am dropping the local ValidType and ValidAirport in favour of the shared IsValidAircraftType and IsValidAirportId. The editor already uses the airport one. The aircraft-type one needs a look to confirm it exists with matching bounds, 0 up to kAircraftTypeCount exclusive.

On edge cases, the new function reads AircraftTypeAt(type) before it loops, so it assumes the type is valid. In CheckSchedule that holds, because the type and airports are validated first. RangeRefusal indexed kAircraftTypes directly before as well, so its callers' assumptions are unchanged, but that is worth a glance. With an empty stop list the loop never runs and the result is -1, with no modulo by zero. The wrap-around leg is index count-1, and RangeRefusal must rebuild "to" with the same modulo.

Alongside this, several callers need updating. ScheduleLeg and the rival routing should call the shared LegMiles. The scripted file should lose its copy. The editor's Miles should delegate too, so the editor shows the same truncated figure the checker uses. The great-circle file needs the money header for TruncateToInt. The header comment for FirstLegBeyondRange should say which leg index means what.

Tests should pin down several things. The function returns -1 for an all-in-range trip. It returns the correct index when a middle leg is too long. It returns count-1 when only the return leg to the first city exceeds range. CheckSchedule should still give kOutOfRange in those cases and still give kTooClose when timing fails first. The scripted refusal text should name exactly the leg the function reports, with the same mileage.